Three test files each carry their own copy of the code that copies a library file and its log into a folder, the way a crash would leave them. The copies have already started to differ. I want one shared helper that all three use, so the crash copy behaves the same in every test.

Today crashCopy in this fixture, inDoubtCrashCopy in the password-change test and copyAsACrashLeavesIt in the library-copy test each repeat the same steps. For the main file and its "-wal" log, each one removes the old target, then copies the source if it exists. They already differ in small ways. Two of them call mkpath on the folder and one does not. Two check the copy with EXPECT_TRUE and one uses ASSERT_TRUE, which only returns from a void function. The target name also varies: "crash.mdb" in two of them, the source's own file name in the third.

I'll move the copying into testsupport::libraryAsACrashLeavesIt(path, target) in a new crashcopy.h. It takes the full target path, so each caller keeps its naming and keeps its current signature, and nothing downstream changes. The new helper should create the target's folder and use non-fatal checks, because it returns the path. The third caller may then also get a folder it did not create before, which is harmless. The existing crash-recovery tests should pass unchanged, and that is enough to show the behaviour is kept. The build has to pick up the new file.